The start-up benchmark reports only one time to the main window's first frame. That leaves no way to see where start-up time goes. In particular, the capitals file written and read while the main window is created cannot be told apart from the rest. I want that part timed separately so its share of the start shows up in the benchmark.

In TForm_Prgr::FormCreate, the main window fills the capitals table, sets PlayerName to NoPlayerName, and then runs WriteAndReadCapitalsFile through HandleInOutErrors. All of that falls inside main-window creation, so its cost is hidden in that step. The benchmark is moving to named marks taken from StartupTimes: Main, Application, Prepared, MainWindow and FirstPaint, with each part measured from one mark to another. To split out the file work, I bracket the HandleInOutErrors call with CapitalsStart and CapitalsEnd marks. Wrapping only that call keeps the capitals table and the paint-box update out of the figure.

This pair is nested inside the Prepared→MainWindow step rather than following it. The benchmark therefore reports it as a part "of the main window", not as a further slice in the sequence. One edge case matters: if the I/O fails and HandleInOutErrors reports the error, CapitalsEnd should probably still be marked after it returns. A test should check that both marks are set, in order, and that both fall between Prepared and MainWindow.